In the word list window, a screen reader reading the "Word List Type" radio buttons announces the outer group's title, "Select Word List Criteria", where it should say "Word List Type". This is because that group sits directly inside the criteria group. The Font Size combo box also needs to be named the way the other windows now name their combo boxes, so that its drop-down list is announced too. Blind tutors rely on these names to know which choice they are making. The window should pass the accessible-name check that now runs over every window a tutor can reach.

Right now WordListWindow::buildControls creates typeFrame_, the "Word List Type" QGroupBox, as a direct child of criteriaFrame_. layoutControls then puts it straight into the criteria grid at row 0, column 0, spanning two rows. Screen readers name a group box's contents after the nearest labelling group. When one group box sits directly inside another, the outer title ends up labelling the inner controls, so Review and New List are announced under "Select Word List Criteria". The font size combo only gets setAccessibleName, which names the combo box itself but not its drop-down list.

I don't want to drop the inner group or rename the outer one, because both titles carry meaning on screen. I also don't want to pin accessible names onto the radio buttons one by one, since the group title is what should frame them. The fix that keeps the visual result is to put a plain QWidget, typeHolder_, between the two. It gets a zero-margin QVBoxLayout holding typeFrame_, and the grid cell holds typeHolder_ in place of typeFrame_, with the same span. With zero margins the look should barely change. typeHolder_ needs a declaration in the header beside typeFrame_. For the combo box I'll call the shared nameComboBox helper from ui/common/AccessibleNames.h, as PlanWindow and PassageWindow now do. That means including the header here.

I have to be careful that nothing else still reparents or lays out typeFrame_ directly. Object names such as "SegType" stay as they are, so any lookups by those names keep working. Tab order should stay the same because the holder isn't focusable.

The new all-windows accessibility test, driven by expectAccessibleNames, should cover this window. It should confirm that the radio buttons resolve to the "Word List Type" group title, not the outer criteria title, and that the font size combo and its drop-down list both carry "Font Size".